Several UI tests each carry their own private copy of the same helper: a recursive walk of the visual item tree that finds an item by object name. The app-level main canvas test and the soul dashboard view test both have one. Their behaviour already differs slightly, since one guards against a null start item and the other does not. I want one shared lookup that every test uses, so popups and sheets are found the same way everywhere.

Right now this test has a file-local findItem that walks from window->contentItem() and returns the first item, itself included, whose objectName matches. It has no null check on the starting item. SoulDashboardViewTest has its own static below that does the same walk but returns nullptr for a null start. The scene helper class only offers findIn over m_root, which is the QML root object. That misses what popups and sheets display, because those sit under the window's content item and not under the scene root. That gap is why each test wrote its own walker. The natural home for a single version is a static on QmlScene next to findIn and at. Being static means a test that drives the real application window, like this one, can use it without building a scene. I'll use the null-guarded form, since it is the safer of the two, and keep the walk depth-first and self-inclusive so lookups return the same items as before.

In this file I include Core/QmlScene.h, delete findItem and the now-empty part of the anonymous namespace, and switch both QTRY_VERIFY lookups, "mainCanvas" and "soulDashboardSheetHost", to QmlScene::itemBelow. The soul dashboard test's below should just forward to the shared helper. One edge remains: the sheet lookup chains ->property on the result, so a missing host item would still be dereferenced inside the retry loop. The null guard doesn't change that. The existing assertions, finding the canvas and seeing the sheet open after setSoulDashboardAgent, should keep passing unchanged.